Saving a loaded RIFF tree is available today only as a member of the chunk model (root.SaveTree). The whole-file save logic should be reachable as a free operation that takes the root. Every caller should keep the same failure messages and byte-for-byte results.

Today every caller goes through a SaveTree member on the root, among them the load-fault test, the command-line Save helper, the read-only and changed-source tests, SaveMetadata's fallback when a file cannot be written in place, and CRiffChunk::Save with its page-updating callback. I want the save routine to live as a free function, declared in core/file/RiffSave.h, that takes the root as its first argument and keeps the path, callback and optional options. That way file-writing code sits with the other core/file pieces (InPlaceWrite, SaveSource), not inside the chunk model.

The catch is CRiffChunk::Save. It is a member, and while a SaveTree member is still visible in the class scope, an unqualified call would find that member first and never reach the free function. So I write ::SaveTree(*this, ...) there. Each caller needs the new include. The existing tests already pin the behaviour: the read-only message, the changed-or-replaced refusal, the checksum mismatch, and files left intact after a failed save.